A command button gives no sign that its callback is still running. A button like Go can start a polling loop that runs for a long time, and Send and Get can sit in a transfer. Meanwhile the button looks released, so the user cannot tell whether the loop has ended or is holding the program, for example behind a file dialog. Such a push button should stay pressed for as long as its commit callback runs, including when focus moves away, and come back up once the callback returns.

Today dispatchControlEvent confirms any pending edit, looks up the control's callback and calls it, with dispatchDepth raised around the call. Nothing shows on the widget while that happens. By the time a long callback runs, Qt has already released the button, because the click is delivered after the mouse comes up. The button therefore looks idle even while Go is polling underneath. I want the visual state tied to the callback itself, not to the mouse.

I'll wrap the callback in a small scoped guard. It acts only for EVENT_COMMIT on a non-checkable QAbstractButton, since checkable buttons already show their state through the check. It calls setDown(true) on entry and restores the state on exit. The callback can reenter: Go's loop processes events, so the same button can dispatch again inside it. For that reason I keep a count in a dynamic property on the button rather than a plain bool. On exit I set the button down only while the count stays above zero, so an inner run that ends does not release the outer one. I hold the button in a QPointer because a callback might discard the panel, and the destructor must then do nothing. A property keeps the count on the widget without a side table keyed by pointers. The guard goes after the early returns, so controls without a callback are never touched.

QAbstractButton drops its down state when it loses focus, and opening a file dialog from inside the loop takes focus away. So the event router needs a FocusOut case. For a button whose count is above zero, it lets the button handle the event as usual, then calls setDown(true) again and consumes the event. A test should click Go, open the REC, Open and Export dialogs while it polls, and check that Go isDown during each one. It should also check that Go is no longer down after the loop ends.